Clicking a cover or a category sort button in the shop views writes an unconditional log line on every click, such as "double click in the collectionItem" or "Double clicked on icon: ShopInfo". This is click-level GUI debugging noise. It should go to the GUI trace channel, so it appears only when that tracing is wanted and stays out of the normal log.

Right now ShopCategoryMenuCollectionViewItem::sortButton_Click and ShopCategoryMainViewController::bookCoverCollectionCellSelect call plat::log with fixed strings. Every user interaction lands in the general log at the same level as real events. The same pattern repeats across the store and library views: search, feature groups, banners, bookshelf cells, the slider, and the window controller's search handlers. So I am treating this as one sweep rather than a local fix. The existing VND_TRACE macro takes a category, and "GUI" fits these messages. Using it keeps the text identical and makes it switchable by category.

I keep the message strings exactly as they are, including the odd wording, so anyone grepping for them still finds them. The handlers' behaviour after logging does not change: the delegate check on "shopCategoryMenuCollectionCellSelect:" and the dynamic_pointer_cast to CollectionViewItem stay as they are. The file probably already includes the header that defines VND_TRACE, but that still needs a check. There is little to test beyond confirming that the messages appear when GUI tracing is enabled and not otherwise, and that the click handlers behave the same.